Clicking a side bar item or switching its group can start an angle computation. If that computation runs out of memory, the exception escapes the Qt signal handler instead of being reported, and the user can lose the open document. A failed click should show an error and leave the document open and usable. The document window should also stop reaching into the shell layer for its message dialogs and answer type, and should read its panel, chart and table options through settings meant for documents, so the document layer stands on its own.

Today `CreatePanelLeft` wires the side bar straight into the model. `ActiveGroupChanged` goes to a lambda that sets `Model.CurrentCS`, calls `SceneView->update()` and then `FillPropertyList()`. `ItemClicked` is connected directly to `TMDIChild::SideBarItemClick`. Either path can kick off angle work, and nothing between the signal and the model catches an allocation failure. An exception that leaves a Qt slot goes back into the event loop, which is not something I want to count on. The likely result is that the application stops and the document goes with it.

The host already owns error reporting, and I'm told it can run a callable guarded, so the fix belongs at the connection points. I'll wrap both side bar handlers in `Host.RunGuarded`. The group lambda's body moves inside the guarded callable. The item signal gets a small lambda that forwards `group` and `item` by value into `SideBarItemClick`. I'll keep `SideBarItemClick` itself free of try/catch. It stays a plain function that may throw, so anything calling it directly, like the road test's `SideBarClick` helper (probably), still sees the real outcome. The other choice, catching inside each model-touching method, would spread the same handler over several functions and hide failures from callers that want them. Guarding at the UI boundary gives one place where reporting happens.

There is one edge I should accept consciously. In the group handler, `Model.CurrentCS` is assigned before `FillPropertyList` runs, so if the fill fails the current system has already switched while the property list may be stale. That seems tolerable because the document stays alive and the next click refills the list. I'll note it in the comment's spirit: the failure is reported and the document stays. Both lambdas capture `this`. The connections use `this` as context, so they are torn down with the window.

The second thread is the dialogs. The file uses `shell::TDialogs` and `shell::TAnswer` in `RemoveGeometry`, `RemoveCuttingEdge`, `closeEvent`, `SideBarItemClick`, `DiscardSegments`, `ExportTable` and `SaveChart`, and it includes `shell/dialogs.h`. I'll switch to the dialog header under `document/` and use the unqualified `TDialogs` and `TAnswer` from the `tessarin::document` namespace. That lets several `Question(...) != TAnswer::Yes` comparisons fit on fewer lines. Likewise `ApplyPanelStyle`, `ApplyChartVisibility` and `ApplyTableColumnSizing` read `FlatPanels`, `ViewChart` and `CustomTable` through `Host.DocumentSettings()` instead of `CurrentSettings()`. These are renames only, and the values read stay the same. The host interface has to expose `RunGuarded`, `Dialogs()` returning the document-side type, and `DocumentSettings()`. The shell side needs a look so that it implements them and that nothing else still expects the old dialog types from this file.

In the road test, the loop over `{std::pair{0, 0}, {1, 2}, ...}` binds `const auto [group, item]` by value. I'll change it to `const auto&`, which probably avoids a range-loop copy warning. The behaviour of `SideBarClick` there is unchanged.

For testing, the existing road test should keep pinning that clicking "Рассчитать углы" for every system builds the same tree: the root, four systems, and 3 + 4 + 4 + 4 angles. What I'd like added is a case where the guarded path sees an allocation failure, ideally by making the host's guard observable or by forcing a throw in the computation. That case should check three things: the error is reported through the host, no exception reaches the event loop, and the document window remains open with its model intact.